Filling the explorer's client list for a large group is slower and heavier than it needs to be. For every cell of every row, the list builds a QVariant and a QString and appends UTF-16 text to one big string, even though the view only ever shows a screenful of cells. For groups with tens of thousands of clients this conversion work and doubled text size add up. I want the list to load with less per-cell work and less memory. The displayed text, nulls shown as empty, and the row and text limit errors must stay the same.

Right now `ClientListModel::fill` steps through the statement. For each non-null column it calls `statement.value(c)`, which makes a QVariant. It then appends the QString, or `toString()` of the variant, onto `m_text`, a QString, and records the end offset in `ends`. So every cell of a 100,000-row result is decoded from SQLite's UTF-8 into UTF-16 up front, even though `text()` is only called for visible cells. The cost is a QVariant and a conversion per cell, plus UTF-16 storage that is roughly twice the size of mostly-ASCII data.

My plan is to keep the cells as the UTF-8 bytes the engine already holds. `m_text` becomes a QByteArray, and a new `Statement::utf8(column)` hands back a QByteArrayView without building a QString. `text()` then decodes just the requested slice with `QString::fromUtf8`. The catch is keeping the output identical to `value(c).toString()`. SQLite's own text for doubles can differ from Qt's, so for SQLITE_FLOAT I format the value through QVariant into a member buffer. Because that buffer is reused, the view is only valid until the next call, which is fine since I append it immediately. Nulls return an empty view, which matches the old skip of null cells: the end offset is still pushed, so the cell is empty.

The overflow check has to happen before the append, comparing `text.size() + cell.size()` against the uint32 max. The old code checked after. I also reserve the buffer from `expectedRows` using a per-cell guess, and squeeze it when the capacity ends up more than twice the size, the same way `ends` is shrunk when the expected count was stale. The header members and the class comment need updating to describe the byte buffer. Tests should pin down that the displayed text matches `value().toString()` for integers, doubles, non-ASCII text and nulls. They should also check that cell boundaries stay correct across rows.